Every editor dialog builds its own "Записать"/"Отмена" button row and the layout around it by hand. The copies have drifted: some register the cancel button and turn off auto-default, and others don't. I want one shared way to lay out an editor's content group and its buttons, so every dialog looks and behaves the same.

Right now TForm43::buildControls creates Button1 ("Записать") as the default button, named "Button1". It creates Button2 ("Отмена") with auto-default off, names it "Button2" and passes it to setCancelButton. It then puts them after a stretch in a horizontal bar, under GroupBox1 in a vertical layout on the dialog. The same block appears in TForm44, TForm40, TForm39, TForm10 and RefBookEditor, with small differences. TForm40 and TForm39 don't call setCancelButton. TForm10 goes through namedButton and never sets auto-default off. I'll replace all of them with one free helper that takes the dialog and its content widget and returns both buttons. A free function fits groupBox in RefBookEditor as easily as GroupBox1 elsewhere, which a member on one form class would not.

The callers still assign Button1 and Button2, because the connect calls below use them to wire Button1Click and reject. The helper has to keep the object names, the default and auto-default flags, the button order and the setCancelButton registration. Otherwise Escape handling in this form would change quietly. I still need to check how setCancelButton behaves for TForm40 and TForm39, which gain it. The QHBoxLayout and QVBoxLayout includes can go here, but TForm40 still needs QHBoxLayout for its amounts row. A test should build a dialog through the helper and check: the names "Button1" and "Button2", that save is the default, that cancel is not auto-default and is the registered cancel button, and that the content widget sits above the buttons.